When a request holds thousands of statements, the translation cache gives each statement's SQL text a buffer about the size of the whole request. Memory then grows with the square of the request. Each statement should keep room for only its own text, both on first translation and when the result is served from the cache.

Right now each Statement's sql string seems to inherit a capacity near the full request. It is probably built from a slice or copy of the whole buffer, or reserved at the request's length. With 5000 statements of 31 characters, every statement carries roughly the full 155,000 characters, so the total is far beyond the text itself. The result is probably also kept in TranslationCache and handed back on a hit, which means the remembered copy has to be trimmed as well, not just the fresh one. The fix is to size each statement's string to what it holds, by squeezing it or building it fresh, where it is cut out. I don't want to rely on the cache to trim on insertion, because that would leave the first pass wasteful.

The test should translate one repeated request twice so it covers both the miss path and the hit path. It checks that there are 5000 statements and that each sql has capacity no more than four times its size plus 64. That margin leaves room for normal growth slack while still catching capacity that scales with the whole request.